The report layout sources are formatted inconsistently. Some statements run past the project's column limit. Continuation lines are wrapped by hand, with the `+` operator sometimes leading the next line. One-line helpers such as `pageOfPages` are spread over four lines in some files and kept compact in others. These files should match the project's configured code style so that a formatter check comes back clean and later edits produce small, readable diffs. The reports must not change in any way: same layout, text and values.

The page header and footer builders work correctly today; the problem is only how they are written. In `companyAddressLine` a long string concatenation is broken with the `+` at the start of the continuation line. `pageOfPages` is a trivial one-statement function laid out over several lines. The `computed(...)` calls that take an inline lambda, such as the printed-at stamp, the title line and the "Página %1 de %2" footer, are wrapped by hand under the opening parenthesis. The call that uses `parameterValue(options.filterParameter)` runs too long on its first line. The sibling report files show the same mix: the label sheet, pre-sale, accounts, supplier and consignment builders each carry over-long lines, and several carry expanded one-line helpers like `col`, `param` and `cnpj`.

The cause is simply that these files were never run through the project's formatter, or were edited by hand after it. The formatter's rules are clear from how the code should end up. Short functions collapse onto a single line. Binary operators stay at the end of the broken line rather than starting the next. Long argument lists break at the column limit. When a lambda sits among the arguments, the whole argument list moves to an indented line after `computed(`.

I want to apply the formatter mechanically to every affected report file and not hand-tune each case. Hand-editing would just recreate the drift. For example, I could keep the lambda-argument calls aligned under the parenthesis because that reads nicer. But the formatter would then rewrite them on the next run, and the check would never settle. So I accept its output even where it looks slightly odd, such as `return` standing alone before a long lambda in the accounts file's `instalment`. I won't adjust the configuration in the same change. Keeping this purely a whitespace pass makes it trivially reviewable.

The point to guard is that nothing but whitespace and line breaks changes. The string literals, including the accented "Página" and "PRÉ-VENDA / ORÇAMENTO Nº", must come through byte-for-byte, so the file encoding has to survive the formatter. Every argument order, rectangle coordinate, font spec and alignment flag stays exactly as it is. For example, `Small.withSize(9).asBold()` with `Qt::AlignHCenter` for the filter line, and `Small` with `Qt::AlignRight` for the footer. The comments, such as the CNPJ note in the label file, stay as they are.

For verification, the existing report rendering tests, if there are any, should give identical output before and after. Comparing the built object code, or at least getting a clean compile with no new warnings, would confirm the change is semantically empty. Going forward, a formatter dry-run check over these sources would pin the style down so the files stay conforming. I still need to check whether the build already wires such a check in, or whether it has to be added separately.